Every web remote test starts the same way: connect the daemon to the scripted Live, validate the handshake, then open a browser page and check that it connected. Each test repeats this. The rig should do all of it in one step and keep the connected page itself, so the tests stay short and uniform.

Right now WebRemoteRig::validateLive does four things. It connects live to the scripted server, waits for a client, writes the identity and reports whether MARQUELL_CLIENT came back. After that, every test calls rig.browser() and checks the result with its own QVERIFY. The phone rig is getting the same treatment: its start() returns a bool and it stores the connected client as a member. I want the web rig to match that. So I'm renaming validateLive to start(). It opens the page only when the handshake succeeds, stores it in a `page` member of type std::unique_ptr<BrowserClient>, and returns whether `page` is non-null.

There is an edge case. If the handshake fails, `page` stays empty and start() returns false. Tests then read rig.page instead of a local variable. This also lets stateOnConnectThenDeltas check that the first message from the fresh page carries a null index. The callers need updating: they should use start() and rig.page, and tests that need a later second browser still call browser() for it.